Writing an image as a BigTIFF file fails whenever it carries EXIF or GPS metadata with directory pointers. The writer refuses with an "EXIF data cannot be carried into a BigTIFF file" error. A BigTIFF input that has EXIF therefore cannot be saved at all. Such files should be written like classic TIFFs, with the EXIF and GPS directories kept and readable by libtiff.

Today WriteTiffFile decides `big` from `info.layout.tiffBig` or NeedsBigTiff. If `big` is set and `exif->pointers` is non-empty, it throws unsupportedLayout before opening the file. The cause is in AppendTiffExifDirectories: after libtiff closes the file, it appends the EXIF and GPS directories entry by entry, but it only knows the classic layout. That layout has 2-byte counts, 12-byte entries, 4-byte offsets and LONG/IFD pointer types. Refusing the write was only a guard. The better fix is to teach the appender to write directories in the file's own form. For BigTIFF that means 8-byte counts, 20-byte entries, 8-byte offsets, and probably the IFD8 type for the pointers in the first directory. Downgrading the file to classic TIFF, or dropping the EXIF, would lose either the requested form or the data.

Once the appender handles BigTIFF, I can delete the check here and update the header comment to match. Inline values are the edge case: values up to 8 bytes fit in the entry in BigTIFF, where classic allows only 4. Reading BigTIFF input may produce pointers of either LONG or IFD8 width, and both should come back as a classic block. The tests should cover classic and BigTIFF files in both byte orders and check that libtiff follows the EXIF and GPS directories. They should also check that the output header says 43 and that the EXIF block read back is unchanged.